Opening the 1400-wide layout from its label on a 1366 × 768 screen should leave every control on the screen, apart from the time text, its mask and the leading-zero frame, which sit past the left edge by design. The window's controls are moving onto a clipping stage inside the window, so the tests must check the same promise there.

Today `everyControlOnA1366Screen` collects the window's direct children and checks that each one's `geometry()` lies inside the screen rect. That works only while the controls are parented straight to the window. Once `ClockWindow` builds them onto a stage through `putOnStage`, the window's direct children are probably little more than the stage. The `widgets.size() > 50` check would then fail, and each `geometry()` would be relative to the stage, not the window. The `resizeEvent` refit of text boxes goes away, because the stage now clips at its own edges.

So I take the direct children of `c.window->stage()` and map each one's origin to the window with `mapTo`, keeping its size, before checking `screen.contains`. I prefer this to walking all descendants, which would also pick up inner parts of composite controls. The `offLeft` exemptions for Label1, Shape2 and Frame1 stay as they are. In the colours test, the exit images now need to be intersected with the stage's rect mapped to the window, not with `window->rect()`. That is because the stage is what clips them.